PaymentSession reads the global preference and globals singletons while it runs. Tests therefore configure it by mutating shared app-wide state, which couples it to globals. The session should take its settings, worker and workstation from whoever creates it, so each caller and test can state its own configuration.

Today PaymentSession::open pulls Prefs() into a local and reads UseClientAccounts, AutoChooseDefPmntMethod, AlwaysMultiPayments and others straight from it. It also computes the separate-tips flag from Globals().CalcTips and a raw TipsCalcMethod == 1. The UI tests poke Prefs() and Globals() before building a session. The test fixture sets Current() worker and workstation ids to 1. I want the session to own a copy of its configuration: a settings struct passed to the constructor, plus a loader that fills it from TPrefs, TGlobals and CurrentIds for the real dialog. I'm not making callers pass Prefs() in directly, because that would still bind tests to the global types. The loader also replaces the magic 1 with TipsMethod::Manual.

The constructor signature changes, so every call site must pass settings, including the standalone main and Show_frmTakePayment. In this fixture I add a settings member that tests tweak. The struct defaults workerid and workstationid to 0, so I set both to 1 in the fixture constructor to match Current(). Tests should show that changing only f.settings drives method filtering and window layout.